Looking for the device freezes the updater's window. The search can take seconds, and until it ends the window cannot repaint or respond. Clicks made during that time queue up, and afterwards have to be thrown away by a workaround. The window should stay live while it looks. It should say that it is looking, offer only EXIT, and let EXIT still reach the application. Further clicks must not start a second search. When the search finishes, the screen should show what was found, and only the start-up's own search should carry the start-up on.

Today `LMainControl::Search` does all its work on the user-interface thread. It sets `m_searching` and refreshes the screen. It puts up a wait cursor with "Looking for device." and forces a paint with `PaintNow`. Then it calls `engine->RefreshDevices()` synchronously, picks device 0 when several are available, and swallows any `std::exception`, because the engine reports a failed search as its device state. Clicks the user makes meanwhile sit in the queue. To keep them from starting new searches or updates afterwards, `Search` takes an idle request and sets `m_dropQueuedClicks`. `OnButtonClick` then ignores update, reinitialize, scan, file select and the two manual buttons until `OnIdle` clears the flag. That is a patch over the real cause, which is that the search blocks the thread that owns the window.

The engine is gaining a search that runs on a thread of its own. `StartDeviceSearch` refuses when the engine is busy, a search has already started, or a task is outstanding. The listing does its settling through `SettleFoundDevices`. A `SearchTask` holds the engine until it returns, and the destructor now releases the search thread the same way it releases the worker. So I make `Search` a thin call to `StartDeviceSearch`. The old flag, the wait cursor, the forced paint, the catch and the queued-click machinery all go, together with `m_searching` and `m_dropQueuedClicks` and their handling in `OnIdle` and `OnButtonClick`. The window keeps pumping messages, so there is nothing to drop any more.

The result has to come back on the UI thread. I register `NID_FOUND_DEVICE_LIST_CHANGE` and handle it in a new `OnDevicesListed`. That handler calls `engine->FinishDeviceSearch()`, and if that returns `S_FALSE` there is nothing of ours to settle. Otherwise it calls `m_context.searchSettled` and refreshes the screen. Settling on the UI thread means the engine's state changes and the notifications they raise happen where the screen expects them. I considered having the screen poll from `OnIdle` instead, but that would hold idle requests open for the whole search.

The `searchSettled` hook exists because the start-up runs its own search and has to continue only after that search settles. The screen cannot know what the start-up still needs to do. The context field is documented as called on the UI thread each time a background search settles. Whether the start-up's caller only acts on its own first settle still needs a look on that side. The old code's `SelectDevice(0)` after a multi-device listing also disappears from `Search`. I still need to confirm that the engine's settling, or the caller, now covers that choice.

The screen also has to know that a search is running without its own flag. `IsSearching` reads `DeviceStateScanning` from the engine. `OnReinitializeClick` and `OnScanForDeviceClick` return early on it, on top of the `busy` view check, so a second click starts nothing. The engine refuses a second start anyway. Removing `input.searching` from `ReadInput` means `ComputeMainScreenView` must derive the "looking, only EXIT, nothing focused" view from the scanning state. That field and its use in the view still need checking. EXIT stays untouched in `OnButtonClick`, so it keeps asking the application even during a search.

The tests need a context hook for `searchSettled` and an `EndSearch` helper that delivers the listing notice. `TryAgainAfterFailureOffersTheUpdateAgain` should expect `StartDeviceSearch` and end the search before checking the screen. The random-sequence test should sometimes end a search at once and sometimes several steps later, and it should still end with the same count of open idle requests. The old "shows it is looking before the engine is asked" test becomes one that pins down the live window. The click returns at once, only EXIT is offered and nothing holds focus, further clicks start no second search, and EXIT still reaches the application. After the listing notice, the screen shows the result and `searchSettled` has fired once.